The File menu has no way to reopen pictures used before. Every time, the user has to browse for the file again in the open dialog. Add an "Open recent" submenu that lists the pictures opened or saved last, newest first, and reopens them with one click. It also needs a way to clear that list.

Right now the widgets struct for the main window holds only a fileMenu with the open, save-as, grid and exit actions, so the window has nowhere to put a recent-files list. The command side is getting a RecentPictures list backed by a settings store. That list has a fixed capacity, RecentPictures::kMaxFiles. I want the window to mirror it, so the header needs the openRecentMenu, one action per slot, and a clearRecentAction.

I'll use a std::array sized by kMaxFiles, created once. Rebuilding the actions on every update would change their identity under the tests, and the fixed slots make them easy to check. Slots with no file stay hidden. The submenu is disabled while nothing has been opened yet. That means including the recent-pictures header here. Tests should pin down the File menu order, with the submenu's action second, the "Open rec&ent" title, the "&Clear list" text, and the submenu being disabled at start. A vanished file leaves the list with a message and opens nothing.